The virtual radio simulator cannot yet stage two faults that the programming code has to survive. One is a stray byte arriving right after the radio's answer to a given block. That answer is the block reply of an 'R' or the acknowledge of a 'W', not only the acknowledge of an 'R'. The other is a 'W' block that is stored at once but acknowledged late, so the computer gives up waiting, repeats it, and then receives both answers. Each fault should be selectable by address from the command line. Separately, the radio keeps every frame it receives, which grows without limit when it is served for hours. It should keep only recent frames and still count them all.

Today RadioOptions offers a stray byte only after the first acknowledge of the 'R' block at strayByteAfterAckOf. It offers a late reply only for 'R' acknowledges, through lateAckMs and lateAckCount. Nothing lets me put junk after an 'R' block reply or after a 'W' acknowledge. Nothing lets me delay a 'W' acknowledge until the computer repeats the block. The log behind receivedFrames() is a std::vector that HandleFrame appends to on every frame. A long-running simulator therefore keeps every frame it has ever seen.

For the stray byte I will add strayByteAfterAnswerTo with a one-shot flag, strayAfterAnswerSent_. I could fold the new case into the existing stray-byte path, but that one is tied to the 'R' acknowledge step and I would rather not change how it behaves. A small WithStrayByte wrapper around both ReadBlock and WriteBlock in Answer works for either block. It appends kStrayByte only when the answer is non-empty, so an ignored request, or any other case where the block answer comes back empty, produces no orphan byte. It also fires only once.

For the late write I will add lateWriteAckAt, lateWriteAckMs and lateRepeatAckMs. The block is stored at once, and only replyDelayMs_ is set. Recognising "the repetition that comes next" requires the state to survive exactly one frame. So DelayLateWrite sets lateWriteRepeatable_. At the top of HandleFrame I move that value into repeatOfLateWrite_ and clear the original, before anything else can return. A second 'W' to the same address that follows some other frame is treated as a plain write. The repeat is stored again, which is harmless. A block that forgetWriteAt skips never reaches DelayLateWrite, and neither does a refused one.

For the log I will switch to a std::deque capped at kFramesKept, which is 256, dropping the oldest frame first. I will add framesReceived() so callers can still count every frame. receivedFrames() changes its return type from vector to deque. Callers that index into it or compare it to a vector still need a look, as do any that rely on it holding the whole session. Those should probably move to framesReceived(). The usage text and parser also need --stray-after ADDR and --late-write-ack ADDR:MS:AGAIN. The ADDR:MS:AGAIN form can be parsed by splitting the value twice with SplitPair.

Tests should pin several behaviours. The stray byte appears exactly once, after the block reply for an 'R' and after the 06 for a 'W', and never on an empty answer. The late write is in memory before its delayed acknowledge. The immediate repeat gets lateRepeatAckMs, while a later write to the same address gets no delay. Finally, after more than 256 frames, receivedFrames() holds exactly the last 256 in order and framesReceived() holds the full count.